A restore from the stick can go wrong in two ways that our tests do not cover. First, when the copy is restored over the book in use and the settings file cannot be written, the old wording fits only the case where the book in use stayed. Over the book in use, the copy has already become the book, so the user should be told exactly that, and the program should end as after any restore. Second, every kind of copy whose look does not prove it is our book must be refused in words. This must hold even when the user answers yes to every question, and the book in use and the copy must stay byte for byte unchanged.

The present stick test for a failed settings write is named as if the restore always says it failed and keeps the book. That is true while the target is another file: the ini still names the old book, so `core::DatabasePath` stays. When the target is the book in use, that reading breaks. The file under `core::DatabasePath` has already been overwritten by the copy. A message that the book was kept would be false, and going on without ending the program would leave it with a book that changed underneath it. So I extend that test. After the existing part, I put the book back at `target`, point `core::DatabasePath` at it, and restore the same day's copy again. The user answers Yes to the overwrite question and OK to one message. That message names the target as the database that was in use, names the ini that could not be written, and ends with the note that the database changed and Kolvio VEV shuts down. `programEnds` should become 1, `core::DatabasePath` should be `target`, and the account read from it should be "Tikulta". I rename the test to say it tells what is in use.

The production side has to pick that wording by whether the target equals the book in use. That code still needs a look. The RestoreFromCopy test of the menu restore asks for the same outcome in its own words, with an ini path made into a folder so it cannot be read.

The second issue is the refusal test. Today it checks only a copy carrying another program's trigger, restored to the default place in the documents folder while the book lives elsewhere. That proves little about the case that matters, a copy over the book in use. It also scripts exactly the dialogs the code happens to show, so a restore that asked one more question and then went ahead would fail in a confusing way instead of plainly. I replace it with a loop over a shared list of unproven copies in the fixture. The list holds the trigger case and a text file, and probably more. Its last entry makes the look itself impossible by pointing the temporary folder at a file. Because that entry spoils the environment for the rest of the test, it stays last. The fixture now saves and restores TMPDIR around each test.

For each case I move the book to the documents path the restore proposes, so the default target is the book in use. I put a fresh copy under a newer day and choose the newest day. Then I drive the click through a helper that answers Yes to up to four questions and returns every text shown. The test expects exactly one text, the case's refusal, and nothing else: no overwrite question first. Each copy gets its own day, and the form is unloaded between rounds so state does not leak from one case to the next.

The expectations pin that the status reads "Palautus keskeytyi.", `programEnds` stays 0, the copy's bytes and the book's bytes are unchanged, and `core::DatabasePath` still names the book. `SCOPED_TRACE` with the case name keeps a failure readable.

If the restore code currently asks about overwriting before it looks at the copy, the loop will fail on the extra question. That is the intended pressure: the look has to come before anything is closed or copied.